Tearing down the preview frames object waits on the composer pool, so a frame that was queued but not yet begun still gets composed, and its arrival callback still fires, even though nobody will show it. Teardown should skip such a frame and wait only for one already in progress. Composing should also run on one long-lived thread that the object owns, not on a Qt thread pool.

Right now `compose` hands a lambda to `composer_`, a `QThreadPool` capped at one thread. The lambda composes into `canvas_` and `incoming_`, stores the result in `finished_` under `finishedLock_`, then calls `arrived_()`. The destructor calls `waitForDone()`, so any task already queued on the pool runs to completion. That includes one that has not begun yet. The pool also decides which worker thread runs the job, while the buffers are meant to belong to the composer alone.

I will replace the pool with a `std::thread` started in the constructor. It runs a loop that sleeps on a condition variable until a job is posted or `stopping_` is set. One mutex guards the pending job, `finished_`, and the stop flag. `compose` just posts the job and notifies. The destructor sets `stopping_`, notifies, and joins. The loop checks `stopping_` before taking a job, so a pending job is dropped. A job already being composed still finishes and still calls `arrived_`, which the owner must allow. I call `arrived_` with the lock released so it can call `collect`. The job struct needs `PlannedFrame` complete, so the pipeline header moves into the header. Tests should check that frames still arrive in order, that failures still reach `held_`, and that destroying the object while a job is pending returns without composing it.